The benchmark's notes on the default-set workload stop at the first round of work on the annealing's greedy choice. The second round (bit-sliced per-slot counts in place of the greedy memo's entries, the choice inlined into the move loop, AVX-512 tie draws, BMI exchanges) has no record of its steps, results or dropped attempts. The plain-reading constant for the default set also still comes from an older run at higher load. I want the notes brought up to date and the constant taken from the side-by-side runs of this round, so the printed ratios stay honest.

The benchmark source carries a running log in comments. Each optimisation step is numbered with its timings and instruction counts, and it ends with what is left in the profile and what was tried and dropped. The log for the default set ends with the first round. Its profile closes on the tie walk's draws at 19 %, their refills at 8 % and the greedy memo's upkeep at 7 %. Below the log, a set of constants holds the plain reading's CPU seconds per workload, which the bench divides by to print speed-up ratios. kPlainAnnealDefaultSet is 3.44, the median of nine runs at load 6-7 between 05:37 and 05:54.

The engine work of this round is now in the other files. GreedyMemo drops its entries for runs of up to 64 slots and sums per-number slot sets bit-sliced into count planes. It gains a choose_with that the move loop takes inline. Tie draws run eight at a time when cpu_paths reports avx512_draws. The accepted exchanges get an apply_exchange_deposit compiled for BMI. Each of these has its own measured step, and I write them up as steps 35 to 40 under a heading for the default set's second round. For each I give the before and after seconds, and the instruction counts where I have them. Where a pair came from a slow phase of the machine or was noisy, I say so, so that nobody reads a number like 0.799 -> 0.786 s as comparable with the 0.6 s figures. Step 35 also notes its cost on anneal (15,6,4,5) seed 1, 0.177 -> 0.187 s, because that workload hit its memo entries and accepts few moves. The loss is real and should stay visible.

Then comes the result paragraph. There were three rounds of five repetitions, plain reading, this build and main's build in turn, pinned to one core, at load 4.7-4.9. The first two rounds give medians of 3.43, 0.552 and 0.665 s, so 6.2x against main's 5.2x. I leave the third round out of the constant because the whole machine slowed: every figure in it moved together to 4.49-4.82 s and so on. I still report it with its 6.6x so the exclusion is visible. Instructions went from 55.84 G to 6.73 G, 8.3x. The other anneal workloads and the Rule cases get a line each against main's build. I also record the three ideas I dropped, with the one clear regression (0.54 -> 0.78 s), and close with the new perf breakdown. That replaces the old one as the starting point for any further round.

For the constant, I could have averaged the older nine runs with the new ones. But the comment above the constants already says that figures taken under heavier load inflated every ratio, and the new ten come from runs in turn with this build, which is what the ratio means. So the constant becomes 3.43 from those ten runs. The comment keeps the earlier 3.44 from nine for reference, and the wrapped lines are reflowed so the list of older constants still reads.

Nothing here changes behaviour. The bench prints a marginally smaller ratio for the default set, and that is the intent.

What needs a test is in the engine, not here. The cpu_paths header promises that every fast path makes the same decisions and draws as the portable one, and that the tests force the portable paths to check this. So the AVX-512 tie draws, PortableBits::nth against DepositBits::nth, the bit-sliced choice against the old memo's choices, and apply_exchange_deposit against apply_exchange should each give identical runs for a fixed seed with force_portable_paths on and off. The runs should include a set above 64 slots, or with min(k, m) of 8 or more, so the fallback is covered too.